When the language is changed in the options dialog to one that uses another code page (for example Russian, which moves the texts to 1251), the project's stored texts are converted to the new page. But the tree in the main window keeps its old labels, so a channel name like "Ceiling €" shows as garbage or stale text. Once the options are accepted, the tree should show the texts correctly in their new page.

Picking a language in the options dialog (CboTaal, confirmed with CmdOK) switches ctx.env.codePage. In the test I check it ends up at Cp1251 when Russian is chosen. Since the channel names are converted along with that, the byte 0x80, which is the euro sign on 1252, has to read as "€" afterwards. The "Outl" tree view was filled before this, from the old bytes and the old page, and nothing probably rebuilds it when the page changes. So the item labels stay as they were decoded earlier. The likely fix is to rebuild the tree after the options dialog closes with OK whenever the code page changed, rather than patching single item labels. Patching is fragile because every label comes from stored text that has to be decoded again in the current page. I need to check where the options are applied in the main window and whether rebuilding there loses the expansion or selection state.

The test sets Channel[4] of the first output module to "Ceiling \x80", opens the view and chooses Russian through the dialog. It then reads the first child of the first top-level node in the tree and expects it to end with "Ceiling €". That pins down both sides: the stored text really was taken to the new page, and the tree was built again from it rather than left stale.